When a text box holds something like "3,26", the window silently uses only the leading number (3) and ignores the rest, so the user cannot tell that their input was only partly read. The wanted behaviour is a visible mark on that box and a line of text naming what was read. The box's own text, colours and tool tip stay as they are, and the mark goes away once the whole text is a number.

Today the model reads a box's text as its leading number, or 0, and the window mirrors texts, tool tips and enabled states through the observer callbacks. There is no way to see that "3,26" became 3. The model side will gain a per-box reading note and a status string, with a reading_changed(box) callback that defaults to doing nothing. In the window I override it. It shows or hides a red ring around the box depending on whether reading_note(box) is empty, and it sets a new status label below the panels from model_.status(). I draw the ring as a sibling widget stacked under the box and 2 px larger on each side, transparent to the mouse. That way I don't touch the box's palette or tool tip, which the model already owns, and restyling the box itself would fight those updates.

Result boxes are always numbers, so they get no outline, and reading_outline returns nullptr for them. The window grows by one font line plus 6 px. A test should check the status line's position, the new window size, and that the status line starts empty. It should also check that typing "3,26" shows the ring and the note, leaves the box's palette and tip unchanged, and paints red just outside the box's corner. Retyping "3.26" should clear both the ring and the note.